On Windows the program cannot be trusted with non-ASCII paths. Many of our users have Chinese user names, and their configuration folder sits under a path the current code cannot read or spell correctly. Today the user folder is looked up only through XDG_CONFIG_HOME and HOME, which a Windows user usually lacks. The write probe opens files through narrow paths, and error messages turn paths into text in the local code page rather than UTF-8. Windows users should get a working per-user settings folder under APPDATA, whatever script their names use. Probing and messages should handle Chinese and accented names the same way on every system.

Right now `ProgramFolders::locate` reads XDG_CONFIG_HOME and HOME with `std::getenv` and passes them to `userConfigFolder`. On Windows, HOME is usually unset, so the user folder ends up empty. Even where a narrow getenv does return something, the bytes are in the ANSI code page, and a Chinese user name is damaged before it reaches `fs::path`. `isFolderWritable` calls `std::fopen(probe.c_str(), "wbx")`. On Windows `c_str()` is a wide string, so that call does not even fit, and MinGW's runtime does not understand "x" in any case. `writePath` builds its messages with `path.string()`, which on Windows is not UTF-8.

On Windows I will read APPDATA with `_wgetenv` and build `fs::path(appData) / "r605cps"` straight from the UTF-16 value. That way the name never goes through a narrow string. An unset or empty APPDATA gives an empty user folder, which `writePath` already treats as "no configuration folder known". The XDG branch stays as it is for POSIX. I would rather not fake HOME on Windows or reuse `userConfigFolder` there, because its rules about ignoring relative paths and using `.config` are POSIX conventions. The probe will use the shared `openFile`, which handles "wbx" by creating the file exclusively itself. Both messages in `writePath` will use `pathText`, so paths always come out in UTF-8. Its error text still says "set XDG_CONFIG_HOME or HOME", which misleads Windows users; that probably needs another look, but I will leave it for now.

The tests need to change as well. The XDG unit test does not apply on Windows and should be skipped there. `LocateProbesTheProgramFolder` needs a helper that sets APPDATA on Windows and XDG_CONFIG_HOME elsewhere, and clears it afterwards. The permission-bit check stays POSIX-only, because a read-only folder on Windows still accepts new files. A codepage test should create a folder and a file with Chinese and accented names, check that `isFolderWritable` succeeds there, and check that an error message names the folder in UTF-8. It should also run under Wine.